When you click Connect in the login dialog before any newsgroups are configured, the app warns "Before scanning, you need to specify some newsgroups." but gives you no way to add one from there. The user should get a small dialog to enter a newsgroup name. That name should be added to the group list, and the group chooser should refresh right away.

The Application header today owns the exit dialog, search window and login dialog as unique_ptr members, each with an accessor and a forward declaration. There is nothing for adding a newsgroup. The session probably exposes a showAddNewsgroup hook meant to be called after the "specify some newsgroups" message, and nothing sets it yet. I'll add an AddGroupDialog owned by Application, declared next to m_login so it follows the same child-of-main-window ordering. It gets an addGroupDialog() accessor so tests can reach its widgets.

In buildStartup I create it parented to m_main, set showAddNewsgroup to clear Text1 and show the dialog, and connect cmdOk to a handler. The handler trims the text, skips empty names, calls m_groups->addGroup, calls fillGroupChooser only when the add succeeds, and then hides the dialog. A test should check four things: the prompt opens the dialog, an empty OK adds no rows, a padded name is stored trimmed, and the chooser refill happens exactly once.